Two single-line `if` statements in the search history code have no braces. One is the early return in the check for whether a new search continues the newest history entry, the other is the `ownOptions` write when saving. They should be braced to match the style wanted here, with behaviour unchanged, so that later edits cannot slip a line outside the condition.

In `continues`, the first guard returns false when the newest entry is not provisional or when the kinds differ. In `SearchHistory::save`, `ownOptions` is written as true only when the entry has its own options. Both guarded bodies are single unbraced statements. A line added under either one later would silently run unconditionally, and in `save` that would corrupt persisted preferences. I will put braces around just these two bodies and leave the conditions and statements as they are.

I am not bracing every one-line `if` in the file. The `KANJI` check in `continues` and the loop in `save` stay untouched, so the change stays small and touches only the spots that were picked. Behaviour is identical, so no new test is needed. Existing tests for history continuation and for saving and restoring preferences should still pass unchanged, in particular that `ownOptions` is stored only for entries that have it.